The automatic Divergence picks a tolerance of four noise sigmas at every render depth. At 8 bits that is too wide. The plug-in truncates the mean it takes there, so pulling in more of the background's noisy samples helps little, while letting in the few samples that lie off the background hurts. The divergence study shows that at 8 bits some clips end up at twice their best fixed value. The automatic choice at 8 bits should keep every studied clip close to its best, and 16-bit and float should stay as they are.

Today agreementTolerance(sigma) ignores depth. It returns kToleranceSigmas (4.0) times the noise, plus the floor, capped at full scale. automaticDivergence then turns that into a slider value for the given depth. The fitted rule is therefore shared by 8-bit and higher-precision renders. Because the 8-bit path truncates the mean, the trade-off behind the fit is different at 8 bits. The study's tables say half the tolerance keeps every clip within half again of its best fixed value, while the wider one left some at twice it.

I'll give agreementTolerance a PixelDepth parameter and add a separate constant, kToleranceSigmas8Bit = 2.0. The choice between the two constants should happen in agreementTolerance, not in automaticDivergence. The tolerance is where the rule lives and where the header comment documents the fit. The NaN/infinite fallback to sigma 1, and so to full scale, stays as it is. The floor stays at 0, and the comment should explain the 8-bit case.

Every caller has to pass the depth, including the NaN check in the unit tests. The slider test should compare 8-bit results against 2 sigmas while 16-bit and float keep 4. The holdout end-to-end test that expects zero holes may no longer hold at 8 bits: with four grainy samples, some pixels can have every pair just apart at two sigmas. That test should instead bound the hole count to a small fraction of the frame, say under kWidth*kHeight/50. It should still check the background value at its sample pixel.